The gateway status command still depends on the old module layout. It pulls the app handle and the gateway state directory from the shell area, and it takes its path display helper from the flat platform files header. Those homes are being retired in favour of a core area and an os layer under platform. The gateway code should follow the new layout so it builds against one consistent set of modules. Behaviour must not change.

Today desktop_gateway_status has two overloads, and both take a shell::AppHandle. The first finds the state directory through an unqualified gateway_state_dir and fails if that lookup fails. Inside the sidecar lock it formats state_dir with files::display, reads the gateway identity, and polls the gateway child if one exists. The includes still point at shell/directories.h and platform/files.h. The rest of the gateway module is moving to the new layout. The launch code now uses core::AppHandle, core::gateway_state_dir, core::build_settings, and os::display, os::Command and os::spawn. The command table also binds core::AppHandle. If the status command stayed on shell::AppHandle, the table's bindings would no longer match it, so it has to move with the others.

I will switch both overloads to core::AppHandle in the header and the source file. The header then needs core/app.h in place of shell/app.h. The state directory call becomes core::gateway_state_dir, and display becomes os::display from platform/os/files.h. The logic stays as it is: the early failure when the directory lookup fails, ever_paired, the identity read, and the child polling. A test should confirm that the status JSON is unchanged, that state_dir is still rendered through the display helper, and that an exited child of this run still counts as not running.